The integer-formatting test that covers every digit count relies on signed 64-bit overflow to end its loop over powers of ten, which is undefined behaviour. It should end cleanly while still checking every power of ten up to 10^18 and its neighbours.

Today the loop in IntegersAtEveryDigitCount runs while p <= 10^18 and multiplies p by ten at the end of each pass. After handling 10^18 it multiplies once more, and 10^19 does not fit in std::int64_t. That is signed overflow, so the loop condition is then read from an undefined value. A sanitizer could flag it, and an optimizer that assumes no overflow could treat the condition as always true and never stop.

I will drop the loop condition and break at the end of the body once p > max/10, before any multiply that would overflow. Since max/10 is about 9.22·10^17, the loop stops right after 10^18 is handled, so the values pushed stay exactly the same: p−1, p and p+1 and their negatives for every power up to 10^18. The check on max/10 also avoids using a hard-coded bound. No other part of the test needs to change.